When another program rewrites or deletes a file that is open in one of the editors, nothing happens. The user keeps editing stale content and may later overwrite the newer file. Each editor should notice the change, ask whether to reload and lose unsaved changes, and keep unsaved work when a file disappears.

This file already holds the dialog helpers the editors share, such as AskAboutUnsavedWork and SaveThroughDialog. The disk watching itself lives in the document session, which gets a DiskWatch when its port supplies reload. The watch still needs two small shared pieces here. One is the wording of the question, which I put in a single function so the watch and the tests use the same text. The path goes in quotes, the way the editors' other messages name files. The other is a check of whether the window can take the change right now.

That check matters. A question must not pop up over a file dialog, over another message box, over an open menu, or while a window is disabled because a junk chain is being read. QApplication::activeModalWidget and activePopupWidget cover the boxes and popups, and window->isEnabled covers the busy case. A null window counts as able to take the change. The watch probably has to try again later once the window is free. The tests should check that the reload question, answered by Return or Escape, reloads the file or keeps the work. They should also check that a removed file shows the load's message and leaves the document unsaved.